An editor that is stepped away from its value and then stepped back should count as untouched again. If another panel or the sauna reported a new value in between, the editor should show that value at once. Today it can keep showing a stale value. One exception: a saved value whose echo has not arrived yet should stay.

The existing bath time cases already show that an editor stepped up and back down follows reports that arrive after it returns. What the rows do not pin down is a report that arrives while the editor is stepped away. The first "a step stands" logic probably ignores that report and keeps nothing of it. When the user then steps back to the held value, the editor still shows 240 instead of 303 until yet another report comes. I want the editor to remember the latest report while stepped, and to take it as soon as a step brings it back to untouched. Save is the edge case. After "save up down" the saved 241 is the value awaiting its echo, so stepping back must land on 241, not on the older 240.

The re-check after a step probably runs deferred rather than inside the step handler. So the scenario loop needs to flush posted events after each event, the way two real taps would be separated. The same "stepped back, takes that report at once" check belongs with the tank fill time, temperature, duration and from/until editors. Those tests will probably need the same flush.